The old-list table behind the nodelist comparison loses things the report needs, and it is costly when small. It keeps only a node's label, so a node labelled Z-I or R-I that goes Down, Hold or Pvt still looks unchanged. It cannot say that a line sits under no coordinator yet, so such lines read as if listed under 0:0/0. Even a table of a handful of entries reserves a full chunk of records and a large sysop buffer. I want each line's status and under address kept faithfully, and small tables kept small.

Today the table stores one Status per slot, the label, and one Address as the under address. The label is Z-I or R-I for a node listed directly under a zone or region coordinator, so when such a node's keyword changes to Down, Hold or Pvt while the label stays put, the stored record has nothing to compare against. The under address is a plain Address, and the parser now treats lines before a list's first Zone, Region, Host or Hub line as under nothing, which a plain Address cannot express. Storage is fixed-size unique_ptr arrays: the first store_entry allocates records_per_chunk records up front, and the first sysop goes into a fresh chunk of sysop_chunk_size bytes, while the index starts at 1024 buckets.

For the status, I keep keyword_status next to status in both StoredEntry and Record rather than deriving one from the other, because the label depends on context the table does not hold. The header comment promises 24-byte records, so to make room for the extra byte I turn unmatched and repeated into one-bit bitfields; I should confirm the record size did not grow. For the under address, StoredEntry takes an Under, and Record keeps its 32-bit index into unders_ with a sentinel, no_under, instead of widening the record with an optional. store_under returns the sentinel without touching unders_, so the run-based deduplication still works for real addresses, and reading a record maps the sentinel back to an empty Under.

For memory, the obvious alternative is smaller fixed chunks, but that multiplies chunk lookups on large lists. Instead every chunk becomes a std::vector: every chunk after the first is reserved at full size when made, so its contents never move, while the first grows from empty by push_back. The index starts at 16 buckets instead of 1024. The cost is that the first chunk can reallocate, so a sysop string_view taken from it is valid only until the next store. I note that in StoredEntry, and Classification's old_sysop comment is to say "valid until the table changes"; callers that hold a view across store_entry need a look. store_sysop now takes the offset from the back chunk's size, which drops sysop_used_ and the memcpy.

Elsewhere, classify_entry takes the whole NodelistEntry and reports old and new statuses, and store_entry fills keyword_status; whatever reads StoredEntry or formats its under needs checking too, presumably through append_under_text.

Tests should pin down that a Z-I or R-I node going Down is classified as StatusChanged with the keyword statuses, that a line under no coordinator round-trips as an empty Under rather than 0:0/0, and that a stored sysop keeps its text through growth of the first chunk and across the boundary into a second.